The tests for saving the nick log are loose. Several only check that a failure reason is "not empty", and the fallback cases never say why the program folder was passed over. The leftover check would miss stray folders. The documents-folder lookup is tested only for a missing home, and it can be swayed by the tester's own desktop settings. I want the save behaviour pinned down exactly: file bytes, the path used, the user-facing reasons, and where a failed save leads. The tests should also restore the environment reliably, so that a regression in the wording or the fallback logic is caught.

Today each save behaviour has its own small test. One checks that entries are written as CRLF lines, one that an empty list empties the file, one that a second save rewrites rather than appends, and one that more than a 16-bit count of entries is written. On top of those sit separate tests for an unwritable program folder, a folder sitting where NIK.log should be, and a missing fallback. Most failure checks stop at `!result.reason.isEmpty()`. The after-save check lists only `QDir::Files | QDir::Hidden`, so a leftover temporary directory would go unnoticed. The byte-for-byte test also builds its expected output with `toUtf8()`, which is the same conversion the saver probably uses, so an encoding slip could pass unnoticed.

The writing cases differ only in what the file held before, which nicks are saved, and what bytes should result. I'll fold them into one data-driven test with columns `before`, `nicks` and `after`, using "<missing>" to mean no prior file. Every row then also checks that the result path is the program folder's NIK.log and that nothing but NIK.log remains. That last check uses a helper that lists all entries, hidden ones included, without dot entries. The 70 000-entry test can go, because the several-blocks test already saves 600 000 entries, which is past any 16-bit count. I'll note that in its comment. In that test I'll spell the Cyrillic word's expected UTF-8 as literal bytes so the expectation doesn't share code with the saver.

The failure paths get their own table, with columns for program folder, fallback, whether the save lands in documents, the path, the reason and the refused reason. Folders are given relative to the test's temporary root, with "-" meaning no fallback at all. There are four rows:
- The program folder is gone and documents exists: the save goes to documents, and the refusal "папка не найдена" is recorded against gone/NIK.log.
- Documents is gone too: the save fails at also-gone/NIK.log with the same reason, and the refusal is still recorded.
- There is no fallback: the save fails at gone/NIK.log, nowhereElse is true, and there is no refusal.
- A folder stands at NIK.log: this fails with "на месте файла стоит папка" and must not count as a refusal, so nothing falls back.

I also check that the fallback file gets written only when the save is expected to land there. These asserts read the result's refusedReason and refusedPath, so I need to confirm the save result carries those fields and that the saver fills them as described.

The over-limit case in the old-file-whole test should compare against the exact text "файл вышел больше, чем разрешено" rather than any non-empty string. The message is what the user sees, so pinning it catches accidental rewording. That test's leftover check moves to the same helper.

The home-folder test currently covers only an unset HOME and a missing one. It restores HOME by hand, which turns an originally unset HOME into an empty one. I'll make it data-driven with four rows:
- a home with Documents gives home/Documents;
- a home without Documents gives the home itself;
- a missing home gives nothing;
- an unset HOME gives nothing.

A scope guard restores HOME and XDG_CONFIG_HOME even on failure, and unsets XDG_CONFIG_HOME again if it was unset before. Pointing XDG_CONFIG_HOME at a fresh folder under the test root keeps the tester's user-dirs.dirs from moving Documents somewhere else.

Some edge cases need care. The table paths compare `result.path.mid(root.size())`, so the root must end in a slash. The "program" row creates a directory at m_file before saving. Finally, `readAll` must keep returning "<missing>" for an absent file, because several rows rely on that sentinel.